The class lets callers set movement-speed values (low and high move speed, whether scale follows move speed, the normal speed, and the smallest and largest multipliers), but nothing can read them back. Other code needs to see the current settings, for example to copy them or show them, without tracking them separately.

The class already stores lowMoveSpeed, highMoveSpeed, scaleToMoveSpeed, normalMoveSpeed, smallestMultiplier and largestMultiplier. setScaleToMoveSpeed and setMoveSpeed write to them, but there is no public way to read any of them. Code that wants to copy these settings to another object, save them, or show them in a dialog has to keep its own shadow copy, and that copy can drift from what the object actually uses. I will add one small const inline accessor per field, each returning the stored value unchanged. I prefer this to making the fields public because the setters may rely on the fields staying consistent with each other.

The getters only read, so they change no behaviour. I still need to check which setter writes lowMoveSpeed and highMoveSpeed, since neither setter's name makes that obvious. A test should set the values through the existing setters and check that each getter returns exactly what was passed, including the on/off flag.